On a map crowded with comment areas, the view becomes sluggish. Every repaint draws each area that reaches the clip, including its text, even when later areas paint right over it. With hundreds of overlapping areas a single frame takes far longer than it should. The view should skip drawing whatever is certain to be painted over, and the costly text above all. The on-screen image must stay pixel-for-pixel the same as drawing every area in turn. Hit testing must still learn where every area shows, and printing and export must keep working on rescaled copies.

Today drawComments walks the list in order. For each area it calls beginDraw, or works on a copy when onCopies is set, rescaling that copy if its scale differs from wide. It draws the area with drawCommentArea whenever commentDrawBounds meets the clip. Areas outside the clip still get beginDraw, because the view's hit testing relies on it. The only culling is that one bounds test. An area buried under later opaque ones is drawn in full, text included, and the text is where the time goes. drawCommentArea also receives tools.fonts directly, so font setup probably happens again for every area.

I plan two passes. The first runs from the top-most area down and keeps a cover of what the areas above surely paint. For each area it gets the geometry. In the view that is beginDraw, which still records the mapping for hit testing. For copies it is drawGeometry, on the area itself or on a rescaled copy, so the real area is left alone. The pass then sorts each area into one of three cases: hidden, drawn without text, or drawn whole. An area is hidden when it misses the clip, or when both its normalised frame and its pointer bounds are already covered. If only the text rectangle is covered, the frame and pointer are still drawn. After deciding, the pass adds that area's opaque rectangle to the cover. That rectangle depends on the frame style and on whether the background is noColour. The second pass then draws in list order and passes drawCommentArea a flag saying whether to draw the text.

I prefer this to per-pixel tricks such as region clipping or off-screen compositing. A conservative rectangle cover is cheap, and it can only hide what is truly painted over, so the result cannot change. The correctness burden lies in commentOpaqueRect. It must never claim pixels that a see-through area, a frame with noColour, or a frame style with gaps leaves unpainted. It must also ignore the pointer, which is thin. The cover starts from the clip, so nothing outside the clip counts. Negative and partly off-map rectangles have to behave, which is why the frame is normalised.

Around this, more has to be written. I need the cover type, declared in model/comments/comment_cover.h, with covers and add. I need drawGeometry alongside beginDraw, plus commentPointerBounds and commentOpaqueRect. drawCommentArea needs a text flag. It also needs a CommentFontSelection made once per call, so fonts are selected into the dc a single time. The test path still calls drawCommentArea with the old arguments and the plain bench.fonts, so that form must stay and probably draw the text by default.

The test should put a few hundred random, overlapping areas on the map. They should use every frame and anchor style, filled and see-through backgrounds, frames with and without colour, and pointers near and far. The test renders the view in both normal and wide mode. It compares that, pixel for pixel, against an empty bench with every area drawn naively inside the same comment clip. A fixed seed keeps the test repeatable.